The TIFF LZW routines reach the TIFF reader and writer indirectly. They are copied into every parameter record and the front's codec entry-point table, and they can be overridden per record. The TIFF codec should use its own LZW compressor and decompressor directly. The LZW routines should no longer live in the records or the entry-point table, so that codec internals stop leaking into shared front-end state.

Right now ChooseCompression in the writer takes p.tiffLzwCompress when it is set and otherwise falls back to IECodecEntryPoints().tiffLzwCompress. The reader does the same with params_.tiffLzwDecompress. TIOParamsVals seeds both fields from the entry-point table in ResetToDefaults and copies them in Assign. So a codec's private routine travels through the generic record and the table just to get back to the codec that owns it. The TIFF code can include its own LZW header and bind &TIFFLZWCompress and &TIFFLZWDecompress directly. That is simpler than keeping a per-record override hook that nothing outside the tests appears to need.

Once the binding is direct, the null check after it can never fire, so compression 1 is no longer a fallback in practice. I'll keep the check because it is harmless. The record fields, their reset and assign lines, the fake decompressor the record tests plant, the helper lines that set them, and the start-up test's table checks other than the JPEG reader's all have to go. The start-up test should then pin that IEInitialize registers a codec row for each of JPEG and TIFF with detect, describe, read and write set. Detection moves to those rows at the same time.